Opening a room view and logging it on up to its user list is written inline in one test helper, `OpenRoom`, which only works with the bench frame. Other tests that drive a room through a frame need the same sequence. Any game room frame should be able to get a logged-on room from one shared helper, with null returned when the room fails to open.

Today `OpenRoom` takes a `CBenchFrame`. It creates the view with `CreateRoomViewItem`, returns null if that fails, calls `InitRoomViewItem` with the frame's server, and releases the shell and returns null if that fails. Otherwise it casts the shell to `CRoomViewItem` and feeds it the room's configuration through `ReadRoomConfiguration`. None of this needs anything specific to the bench frame. I want the sequence next to `ReadRoomConfiguration` in this shared header, taking a `CGameRoomFrame&`, so every test frame can reuse it. This probably relies on `CBenchFrame` being a `CGameRoomFrame`, which I still need to confirm. Moving the code beats copying it, because copies of the release-on-failure path tend to drift apart.

The header now has to include `RoomViewFactory.h` for `CreateRoomViewItem`. `OpenRoom` shrinks to a single forwarding call, so its behaviour should stay the same, and its existing tests still need to pass. The `dynamic_cast` result is not checked, just as before. A test should show that a room opened this way reaches its user list and that the null path still releases the shell.